Changing the window's zoom keeps the face pictures drawn for every zoom ever shown, along with the enlarged assets they were made from. Memory only grows as the user zooms. A zoom the window has left should free what it held. Only the pictures for the zoom now shown, and the 1x assets, should stay.

Today placeFace works out the new view scale and compares it with view_.scale, but FacePictures only ever adds a ForScreen entry per device pixel ratio. Nothing drops the entry for the old ratio, and nothing drops the decoded asset scale behind it. So zooming from 250 to 200 to 100 leaves all three sets of pictures in memory. The right moment to free them is in placeFace, when the scale really changes. There I release the pictures for devicePixelRatioF() times the old view_.scale. The new ones are made lazily when the window is next drawn. After erasing the matching screens, the release should reset each asset scale from 2 up to kLargestAssetScale that no remaining screen uses. The 1x assets are never reset, because every zoom may start from them. Ratios are matched with qFuzzyCompare, since they are products of qreals.

The test in ZoomedWindow needs a way to look inside, so FacePictures gets holds and decodedAssetScales. The test steps the zoom through 250, 200 and 100, grabbing after each step. After each grab it checks that the current ratio is held and, from the second grab on, that the one before is not. At the end it checks that exactly one asset scale, the 1x one, stays decoded. It multiplies by the desktop's own ratio so it does not depend on the screen it runs on.